Building the sidecar records for a folder uses one long positional brace initializer with a run of trailing empty placeholders. It breaks or silently misassigns whenever the record struct gains, drops or reorders members. The fields should be set by name so the code stays correct as the struct evolves.

Today `records_of` aggregate-initializes `SidecarRecords` positionally: folder, id, files, metas, develop and crops, then `{}`, `std::nullopt` and four more `{}` for the remaining members. Any change to the struct's member list or order forces this call to be recounted. Adding a member before the trailing ones would even compile while shifting values into the wrong slots if the types happen to line up. The function already assigns `json_stamp` by name right after, so mixing styles adds nothing.

I default-construct `r` and assign the six meaningful fields by name. The rest keep their default member values. That relies on every remaining member defaulting to an empty or `nullopt` state, which matches what the placeholders gave, but I still need to check the struct for any member lacking a default initializer. Designated initializers are an alternative, but they would still depend on declaration order. A test should confirm that records built from a folder-less state carry the files, metas, develop, crops and id unchanged, with the other fields empty.